The OpenAL backend cannot duplicate a sound buffer. A duplicate should share the original's sample data and still play, stop and position on its own, the way DirectSound duplicates behave. It should also cost no second copy of the samples or a second upload.

Today OpenAlMixer::CreateVoice asks OpenAlVoice::Create for a source plus a buffer of its own. It records the voice in spatial_ when it is 3D. Nothing lets a second voice play the first one's samples. The mixer interface is gaining DuplicateVoice, which both the recording mixer and this one have to implement. The voice side now keeps its static buffer behind shared OpenAlSamples, and Create accepts existing samples. So here I only need to pass the original's Samples() into a new voice. I cast the Voice to OpenAlVoice and return null when it is not one of ours, since a foreign voice has no samples to share.

The spatial registration must happen for both paths. Rather than copy it, I move it into a private helper, Made, that takes the created voice and the spatial flag, and have both CreateVoice and DuplicateVoice return through it. A null from Create (no source left) still passes straight through unregistered. Tests should check that a duplicate of a 3D voice lands in spatial_ and that a non-OpenAL original yields null.